Waiting on one of our events only ends when the flag is set or when an extra stop condition holds, and the result is always the flag. Some callers need a wait whose whole condition depends on the flag together with other state. The flag alone should not end it: for example, waiting until the flag is cleared, or until the flag and something else both hold. Today they cannot express that without polling. I want a wait that ends exactly when such a condition holds or the time-out passes. It should report whether the condition held, and keep the current timing, interrupt and signal behaviour.

Today `WaitFlag::wait` builds a `ready` lambda, `flag_ || stop(context)`, and checks it under `mutex_`. It checks once up front, where it also returns straight away if `timeout == 0`. It checks again on every loop pass before parking on the waiter lock, and returns early once `bounded` and the deadline has passed. Every exit returns `flag_`. So the flag being set always ends the wait, and the caller only learns the flag, never whether its own condition held. A condition like "flag is clear" cannot be written as a `Stop`, because a set flag short-circuits it.

Copying the whole loop for a second entry point would duplicate the deadline arithmetic, the `PY_TIMEOUT_MAX` clamp, the handling of a signal that arrived just before, and the fix-up after an interrupted acquire. Instead I move the loop into a private template, `park`, that takes a `done` callable checked with the mutex held and returns whether `done()` held. It also writes the flag as it was at that last check into `flag_seen`. `wait` then passes `flag_ || stop(context)` and returns `flag_seen`. That keeps its old answer on every path: the early return, success, and deadline expiry, because `flag_seen` is refreshed under the same lock just before the deadline test. The new `wait_until` passes `ready(flag_, context)` and returns `park`'s result. On timeout that is false, which is correct because `done()` was just false under the same lock. On the zero-timeout path `done()` is called twice under one lock hold. That is harmless as long as the predicate is pure, as the `Ready` contract implies (noexcept, no blocking, no Python).

The header needs the `Ready` typedef, the `park` declaration and `wait_until`. The event layer needs a matching wrapper that keeps the object alive, as `event_wait` does. Anyone changing state that `ready` reads besides the flag must call `wake()`. Tests should pin down several cases. Waiting for the flag to clear returns true when it is cleared and stays parked while it is set. A predicate needing both the flag and an outside value is not released by the flag alone. Timeouts, including zero, return false. The existing `wait` keeps returning the flag, including when a stop condition ends it.